Splitting a plain (quote-free) transaction line into its amount, its key and the per-dimension code texts is a hot spot when reading large files. The splitter restarts a separate byte scan for every column, so the per-line cost grows with the number of dimensions. I want the plain-line split to find the separators for a line in one pass, with exactly the same results as now: same amount, key and code texts, and the same lines sent to the general splitter.

Today SplitPlainLine calls FindEither once for the amount's column and then once more for each of the dimension columns. Each call stops at the next comma or quote. A quote met before the end of the last code column returns false. Otherwise the code text for column k is trimmed between consecutive commas. This is correct, but each short scan pays its own setup, and this runs for every line. I plan to ask FindSeparators from common/byte_scan for up to dimensions + 1 commas in one call, stored in a fixed array of kMaxDimensions + 1 pointers. A negative count means a quote came first. A column whose closing comma was not found ends at the line's end. I still need to check that FindSeparators stops once it has the requested count, so that a quote after the last code column keeps a line on the fast path, just as it does now. I also need to check that dimensions can never exceed kMaxDimensions. I keep the clearing of texts inside the null check.

The edge cases are lines with fewer columns than dimensions, where the key and the later texts must come out as they do now. Others are a line with no comma at all, and trailing blanks before a separator. Tests should pin these down. They should also cover a quote in the amount, in the middle code column, in the last code column and after it. They should check that texts == nullptr gives the same amount and key, and that dimensions equal to kMaxDimensions works.